When the report command fails because the norm-fac file is corrupted, it exits with the right error but may leave partly written output files in the project directory. A failed report run should leave the directory exactly as it found it, so users are not left with stray half-built pages.

Today the test for a corrupt norm-fac file checks the status, the error text, and only that report.html does not exist after the run. The comment I am adding notes that some pages are begun before the project is read. That means a narrow check on report.html can pass while other partial pages are still sitting in the directory. The command exits with status 1 and prints "ERROR: corrupted norm-facs file", but I need to know whether it cleans up everything it started writing, not just the main page. The fix in the report code probably means tracking every output file it opens and removing them all when it fails later.

To pin this down, the test should take a listing of the directory with listDir before the run and compare it with the listing afterwards. The assertion then covers any file the command creates, including ones added in the future, rather than naming pages one by one. The status and the exact error text stay checked as before. If listDir returns entries in an unstable order, the comparison could be flaky, so that helper still needs a look.